The Docker client can list and inspect networks but cannot ask the daemon about a named volume. Without a volume's driver, options and mountpoint, the check for writable mounts that reach the model cache's hub cannot see where a named volume actually points.

Today `DockerClient` exposes `list_networks`, `inspect_network` and the network create calls, each declared as a const awaitable returning a `DockerResult`. Nothing reads a volume, so a container mount that names a volume gives only its name and maybe a source path. A local volume created with "type", "o" and "device" options can point anywhere on the host. The hub-bind logic that is being reworked probably needs the device and mountpoint to judge such a volume.

I declare `inspect_volume(std::string name)` next to `inspect_network`, in the same shape. It returns `DockerResult<VolumeInfo>` and carries a short comment naming GET /volumes/{name}. It also needs a `VolumeInfo` type, a `decode_volume` that reads Name, Driver, Mountpoint and Options, and an implementation that builds the request through `object_request` with the volume name kind and the client's timeout. Tests should pin the decoding of Options into the map, and show that a volume with no options decodes to an empty map.